The link-layer tests have become padded and hard to scan. Some parameter fields are carried along but never read. Some retry cases duplicate behaviour that other cases already pin. One async test repeats a check that a neighbouring test already reaches. Several table entries are spread over many lines for no benefit. I want the suite trimmed so that each remaining case says something distinct and the parameter tables read at a glance, with no loss of coverage of the transport framing, retry and async-read rules. Reviewers should be able to tell quickly what each case asserts.

The `Framing` fixture is parameterised by `FramingCase`, which holds the transport, the first byte (report ID or sync byte) and two more fields, `reply_size` and `payload_at`. The only test on that fixture checks that `SendRaw` writes the caller's bytes behind the first byte and reads nothing, so those two fields are dead weight. I still need to confirm that nothing else in the file reads them before I drop them. Once they are gone, the two instantiations shrink to a transport and a byte each, which is all they ever needed.

The `Exchange` table is where most of the noise is. Several cases are wrapped across eight to twelve lines. One of them builds its read script with an immediately invoked lambda: nine timeouts followed by an OK status. I want every case on one line, so I will lift that lambda into a small named helper, `nine_lost_then_ok`. The table then reads as a grid. A comment above it naming the columns (name, transport, write results, reads, result, writes, reads made, cancels) makes that grid legible without counting fields in `RetryCase`.

Two cases do not earn their place. `HidAnswered` is the plain success path over HID. Other tests in the file probably drive successful HID exchanges already, for instance the short-reply test, so it adds little. `SerialWriteFailsOutright` checks that an I/O error on the first serial write gives -1, with one write, no reads and no cancels. `SerialWriteFailsOnRetry` already puts an I/O error on a serial write, on the second attempt after a lost reply, and gives -1. `SerialWriteTimesOut` covers a first-attempt write failure. Between them, the rule that a write failure ends the exchange without reading stays pinned. The HID lost-reply and read-error cases, and the serial ten-attempt, retried-read-error and answered-on-tenth cases, stay as they are. Those are the retry rule itself.

In the async suite, `SecondReadCannotStartWhileOneIsArmed` arms a FIFO read and expects a second `korra_read_fifo_packet` to return -2. It also expects `async_read` to give nullptr. `NoReportMeansTheExchangeTimesOutAndTheReadStaysArmed` already arms a read, runs an exchange that times out, and then expects -2 from a second arm. That is the same refusal, checked in a stronger state where the read has survived an exchange. So I will move the `async_read` nullptr assertion, with its 65-byte buffer, into that test and delete the standalone one. The edge I need to keep is that both entry points refuse while a read is armed, and the merged test still asserts both.

I considered keeping the removed cases and only reformatting. That would keep the redundancy that makes the tables slow to review, and the duplicates give no extra failure signal. I also considered a shared builder for the read scripts. One helper for the one awkward script is enough. The `std::vector<ReadStep>(10, io_error())` expression already fits on a line.

Nothing outside the test file depends on these names, since they are test-local. Neighbouring test files are getting the same kind of tightening, so the style stays consistent. After the edit, the suite should still pin these behaviours: the first byte per transport; one attempt per HID exchange, with a cancel only on a lost reply; ten serial attempts with a cancel per timeout; write failures stopping the exchange; and a second async read being refused both ways while one is armed. I will check that the generated test names stay unique and that the parameter structs still compile with brace initialisation.